The check's temporary folder root is worked out again on every call. If the memory file system fills up during a run, later calls pick another place. The scheduler's folders and the runner's messages about them can then name different locations. The root should be chosen once per process, and forked workers should inherit it.

Today FolderRoot re-evaluates everything on each call. When TMPDIR is empty, it tries XDG_RUNTIME_DIR and then /dev/shm, and returns the first one IsRoomyMemoryFolder accepts. Otherwise it falls back to QDir::tempPath. That roominess test depends on how much free space there is right now. So a memory folder that our own run fills up can stop qualifying halfway through. Later callers then get /dev/shm or the temp path, and a message can name a folder that is not where the files went. I'll compute the root once in a function-local static initialised by a lambda, and return that. The lambda's two returns must agree on type, so the candidate gets wrapped in QByteArray. I prefer this to passing the root around explicitly, because every caller keeps the same signature.

A local static is only shared with forked children if it is set before the fork. So RunWorkers has to call FolderRoot before it forks the scheduler, and the header comment should say the choice holds for the process and for later forks. A test should make the first call with a roomy memory folder, then make that folder look full, and check that FolderRoot still returns the first answer. A child forked afterwards should report the same root.